Replacing a file the writer has already seen now swaps it into place instead of renaming over it, but the fault-injecting test file system cannot act on swaps. Tests cannot make a swap fail, deny access to it or count it, and they cannot pretend to be a network or FUSE folder that refuses to swap. Without that, the new path and its fallback to a plain rename go untested.

FaultyFileSystem sits on ForwardingFileSystem. It counts calls per FsOp and applies fault rules through `step`. Its `rename` override checks `step(FsOp::rename, to)` and returns the rule's message together with `access_denied`, so the caller's retry loop can be exercised. FileSystem is gaining a pure `exchange`, and ForwardingFileSystem forwards it under a new `FileCall::exchange`. The faulty layer has no hook for it, so a swap would skip the rules that tests attach to renames.

I want swaps counted and faulted as `FsOp::rename`, not as a new op. From the writer's side a swap is the step that puts the file in place, so a test that fails "the nth rename" should keep hitting that step. A swap back after a concurrent edit counts as a rename too. So `before_call` maps `FileCall::exchange` to `FsOp::rename`. The override mirrors `rename`, so access-denied faults on a swap reach the retry loop. The enum comment has to say that swaps count under `rename`.

To stand in for a folder that cannot swap, I add a switch that makes every exchange fail with an "Invalid argument" status and `unsupported` set. It does this before `step`, so it is not counted, and the fallback rename is the first counted rename. That keeps nth-rename rules aligned in both modes. Tests should check several things: a replacement still lands through the fallback when swaps are refused; a rename fault on the swap removes the temporary file; access-denied swaps are retried; and a file edited during the swap ends up back in place.